The engine's unit tests pin how often the engine hands control back to the window while it walks 1000 rules that cannot fire. That is a detail of how the window stays responsive, not an inference result. It makes the engine tests brittle. The engine tests should check deductions only. Responsiveness should be judged where a person sees it, in the window tests.

The test AWindowGetsAChanceToActThroughUntouchedRules builds 1000 rules with the premise "Z = 1" and one rule with "X = 1", then runs on the fact "X = 1". It checks that only rule 1001 fires at level one. It also checks that consecutive indices in Journal.Progressions never sit more than TMoteur::PasPompe apart, and that Journal.NbPompes is at least 2 * (1000 / PasPompe). Those checks tie the engine tests to the pump constant and to a minimum count of pumps. Pumping less often than every PasPompe rules breaks a test that says nothing about deduction.

I am deleting the whole test and leaving ANewRunForgetsTheStopAndThePreviousResults as the last engine test. The window tests are being rewritten to act as a user does, pressing stop or close while the engine pumps. I have to check that they really exercise a run long enough for a press to land mid-run, so that responsiveness stays covered. The single firing of rule 1001 is plain skipping of rules whose premises fail. I should confirm another engine test still covers that.